The simulator cannot cap how long a single simulated game runs. A game that never ends, or runs very long, stalls a batch. Users want a command-line option, `--max-game-seconds S`, that sets a per-game time limit. The usage text should document it.

Right now main parses `--games`, `--seed`, `--policy`, `--interval`, `--long-share`, `--record` and `--replay` into `config` and the path variables. Any other argument sets `ok` to false, which probably leads to the usage message. So there is no way to pass a game-length limit from the command line. I add one more branch, in the same style as `--long-share`: read the value with `std::atof` into `config.maxGameSeconds`, guarded by `ok` like the others. I also add the option to the usage text, next to `--per-game`.

This needs a `maxGameSeconds` field on the simulator config. The game loop also has to use that field to stop a game, and that logic still needs a look. Whether zero or a negative value should mean "no limit" has to be decided there, because `atof` returns 0 for a value it cannot parse. A test should check that the value reaches the config, and that a game actually stops once the limit is reached.